The test "AReadOfTheListKeepsTheCurrentEvent" drives the grid find dialog but only types "C2" and clicks Find. That dialog lives for the whole program and keeps its settings from earlier searches. So the test's result can depend on which tests ran before it. It should behave the same in any order.

The test takes the modal TGridFindDlg, sets the text to "C2" in cbText, clicks bFind, then clicks bCancel. Because the dialog is kept for the program's lifetime, the find-in column, matching type, direction and case setting stay as an earlier test left them. A prior test might narrow the search to another column, change the matching mode, flip the direction or turn on case matching. Any of those could make "C2" miss, or find a different row, and the test would fail for reasons unrelated to what it checks.

I could reset the dialog in a fixture teardown, but the dialog's state lives outside the test. Setting every option right before use is the most local fix. It also documents which search the test expects. I set cbFindIn to its last entry, cbMatchinType to index 0 and cbFindDirection to index 2, and clear cbCharCase. I believe the last entry of cbFindIn means all columns and index 2 of the direction combo means the whole list, but I should confirm both against the dialog's item order. The test should still pin that the current event survives the read of the list.